When the read-ahead workers claim subdirectories at a level, they always take the farthest one in the small window ahead of the walk. On a warm cache that is right, because the walk rarely reaches a directory while a worker is still reading it. On a cold cache it is the wrong choice: the walk waits for the disk whoever does the reading, and the directory it needs next gets read last. When the workers' reading actually goes to the disk, they should take the nearest queued directory first. Cached behaviour should stay as it is now.

Today `claim_in` scans the window from `batch.walk_at` to `walk_at + kAheadAtALevel` backwards and claims the farthest request still `status::queued`. The comment gives the reason: the walk takes the nearest directory itself when no worker got there first, so reading from the far end keeps the two apart. That assumption only holds when an open costs little. When each open has to wait on the disk, the walk ends up waiting for its next directory anyway. A worker that spent that time on a farther directory has only pushed back the one the walk is about to block on.

So the queue has to know whether its reading meets the disk, and the choice of end should follow that. I ask the platform for it through a new `blocks_read` entry in `read_ahead_operations`. On POSIX this is `getrusage(RUSAGE_THREAD)`'s `ru_inblock`, where `RUSAGE_THREAD` exists. Otherwise it returns 0, and so does a null pointer, through a small wrapper. Because the count is per thread, each worker has to compare its own readings. I keep a `disk_weighing` per worker holding the block count at the start of the current weighing and how many requests it has done since. In `run()` this is a local. In by-hand mode the test's thread does the work, so the queue owns one, built in the constructor when `by_hand_` is set.

Reading `getrusage` after every request would be wasteful and also noisy. Instead a worker weighs once every `kRequestsWeighedForTheDisk` (16) requests. If the count moved, the shared `weighings_on_the_disk_left_` is set to `kWeighingsOnTheDisk` (4). If it did not move, that counter drops by one, down to zero. A single cold directory therefore flips the queue to nearest-first for a while and then lets it go back. It also does not flip back and forth on every sample. The counter read happens outside the lock, right after `carry_out`, and the shared counter is updated under the lock before `finish`. The same unlock / carry out / lock / finish sequence appears three times: in `finish_by_hand`, in `complete`, and in `run`. I fold all three into one `carry_out_and_finish` so that every path is weighed.

In `claim_in`, under `meets_the_disk()` I scan forward from `walk_at` for the first queued request and set `i` one past it. That way the existing code, which treats `i - 1` as the pick, works unchanged. If nothing is queued, `i` becomes `walk_at` and control reaches the existing fallback for the not-reading-deeper, not-beside-the-walk case, exactly as before. Where the system cannot report blocks, the count stays at 0, nothing is ever weighed as from the disk, and behaviour stays farthest-first. That is the safe default. Other platforms' operation tables probably need the new member filled in too, and that still needs a look.

A different policy, such as timing each open, would be tempted to guess at the disk from latency. Contention and scheduling muddy that signal. Blocks read per thread answers the actual question directly, and the fake file system can model it simply.

For testing, the fake gains `read_ahead_from_the_disk()`, which makes each `open_ahead` add one to a block counter that `blocks_read` reports. The test builds sixteen directories under `top/x` and twenty under `top/y`. It completes read-ahead at `x000`, which gives exactly one weighing of sixteen requests. At `y/s000` it claims two: the facts slice, then one directory. By `y/s000/f` it checks `adopted`. That should be 17 on the disk, because the claim took `s000` itself, and 16 in the caches, because the claim went far ahead. Both runs end at 17 adopted overall.